Captions on measurements are slow to draw when saving a picture. Each time a caption is painted, its halo, glyph fill and glyph stroke are filled as three separate paths, and every glyph's curves are flattened again on each fill. Saving now draws the overlay band by band, so a caption that spans several bands is filled again for each one. We want captions at the picture's own scale to cost about one copy each, with exactly the pixels the fills produce, and the same result whether the picture is drawn whole or in bands.

Today PaintText gets a cached OUTLINE from CTextOutlines::Get, which holds the halo, fill and stroke paths, and fills all three on every pass. The paths are reused, but filling them is not: each fillPath flattens the glyph curves again. Because Render is now called once per band with the painter translated by the band's origin, a single caption can be filled many times over one save.

My plan is to fill the three paths once into an ARGB32_Premultiplied image kept on the OUTLINE, together with the top-left point where it belongs and the colour it was made in. When the painter is at the picture's own scale it draws that image instead of filling the paths. This only gives identical pixels when the transform is at most a translation, the translation is a whole number of pixels, and antialiasing is off. Under those conditions an aliased fill is just the same mask moved, so I check all three in PaintText and fall back to the fills in every other case. The sprite is built with antialiasing off and grown by one pixel on each side, because an aliased fill can set the pixel in which its bounds end. It is rebuilt when the text colour changes, and the halo colour is taken from ContrastingColour. Get has to return a non-const reference so the cache can be stored. Get makes a new OUTLINE when the text, font or point size changes, and that new entry does not carry the old sprite over.

Tests should pin down two things. First, drawing in bands of various heights over a full area and an offset area matches the whole drawing, apart from pixels moved by one at an edge. Second, a sprite's pixels equal those of the three fills painted directly.